Two problems with the device tool windows. The picture output window can only be opened while the device is connected, but saved pictures should be openable, zoomable, saveable and printable without a device. In a controller project, the picture output and alignment check windows of a member also pause the controller's whole network for as long as the window stays open, which can be a long time. The picture window should open offline and work on files alone. Both windows should pause the network only around each actual transfer and let it run again in between.

Today `PictureOutputAvailable` requires both an interface and a non-zero `ConnectionState()`, so the menu entry is unavailable offline. `PictureOutput` then opens a `CTransferBracket` in the picture operation mode and keeps it open while the dialog runs. The bracket constructor calls `SetProjectTransferMode(false)`, which marks a controller project transfer and probably pauses the network. Because the bracket lives until the window closes, the pause covers all the time the user spends in the window. `AlignmentCheck` does the same. There is also a small inconsistency: when the quiet bracket ends up not online, `CPictureOutput` still gets `m_pcoDevIf`.

For the offline case I drop the connection test from `PictureOutputAvailable` and keep the interface and the enabled setting. In `PictureOutput`, when `ConnectionState()` is 0, I construct the window with a null device and run it, with no bracket at all. Nothing is switched and nothing is sent. `CPictureOutput` already treats a missing device as "Receive stopped", so the window simply works on files. In the connected path I also pass null when `bracket.IsOnline()` is false. That way a device that does not answer gives the same file-only window instead of a half-working one. I switch from `dialog->go()` to `RunDialog`, matching the alignment check.

For the pause, I could close the bracket before running the dialog, but the channel and operation mode must stay set while the window is open. So the bracket should still open the channel and set the mode, but not mark the project. For that I add a `Mark` option to `CTransferBracket`, with `Project` as the default so other callers are unchanged, and pass `EachTransfer` here. The window itself then brackets each transfer through a scope I hand it, `CProjectPause::For(*this)`. `CPictureOutput::Receive` opens such a scope with `tools::BeginTransfer` before changing mode. `CAlignmentCheck` needs a matching constructor parameter and has to use the scope around its transfers, which I still need to check and wire up.

A test should open a member's alignment check in a controller project and record the telegrams up to the point where the dialog appears. It should find exactly one "O3" and one "O1" for the opening transfer, which shows the network is paused around that transfer and running again while the window is open. Each of them should go out after a closing channel telegram, "OCHN00". A second test should check that the picture window opens offline with Receive unavailable and that nothing is sent.